The limits on how large a decoded image may be are written separately in several places: a 32767 side and a 2^26 pixel total. They can drift apart. They should live in one place beside the bitmap class, and the documentation of FromFile should state that oversized images raise EVantexError.

Today the decoder file declares its own kMaxPixels (1 << 26) and kMaxSide (32767) in an anonymous namespace, and CheckSize rejects anything past them. A second file keeps kDecoderLimit as a separate 1 << 26 and hard-codes 32767 twice in its area lambda. The comment on FromFile says only that unopenable or undecodable files raise, not oversized ones. If someone changes one copy of a limit, the budget check that predicts the decoder's refusal silently disagrees with the decoder.

I'm making them public static constexpr members of TIGPBitmap. The bitmap class is the type every caller already includes, and the comment there can explain the numbers once. Leaving them in the decoder's anonymous namespace would keep them unreachable from the other file. I keep the local aliases so CheckSize reads unchanged, and the other file refers to TIGPBitmap::kMaxSide and kMaxPixels directly. The values and the comparisons in CheckSize and in the area lambda stay the same, so behaviour shouldn't move. A test should pin an image of exactly 32767 on one side or 2^26 pixels decoding, and one just past either limit raising EVantexError.